When a size-wise list in the PDF export runs over several pages, only the first page shows the column headings, and no page says which structure it belongs to or where it falls in the list. Every page should repeat the headings and carry a header line: the structure name on the left, "Sheet &P of &N" on the right.

Today the host's page-setup interface offers margins, gridlines and a print area and nothing else. SetUpPage can therefore only mark "A1:E" through the last used row. The renderer prints row 1 once, and every later page starts straight into data. I am extending the abstract interface with title rows and left/right header text, following Excel's PageSetup names so the macro-side code reads naturally. The embedded implementation stores the strings. It also validates title rows of the form "$1:$3" or "1:3" and rejects anything else except "" with errHostRefused, so a malformed value fails when it is set, not during rendering.

There are a few edge cases. An ampersand in the structure name must be doubled, or "A & B" is read as a code. An empty string means no titles and no header. Header codes are &P, &N and &&. Every implementer of this interface has to gain the new overrides. The renderer has to paint the title rows before the body and shift the body down by their height. The test should check the stored setup strings and, through pdftotext, that every list page shows the headings and "Sheet n of N".